The receive-stream decoder keeps its working state as loose file-level globals: the event buffer and its length, the pending release type, the diagnostic-log failure flag, the dialler line flag and the capture flags. Nothing ties these together, so reopening the link resets the link state but can leave a capture half-open from the previous connection. Tests and the fuzz harness also have to know and clear each variable one by one. I want the stream state to be one well-defined piece of state that a reopen returns to fresh, and that tests can reach and reset in one obvious place.

Right now the stream handlers read and write a set of separate globals: EventBuf and EventLen for the last event frame, QdvReleaseType for the release that goes with a pending send, DiagLogFailed for the streamed diagnostic log, DialerLineDone for the dialler's answer list, plus the capture flags. The link-level state already lives in Link, and the reopen test compares Link against a fresh instance to prove a reopen leaves nothing behind. The stream-side globals fall outside that check. A capture that was open, or mid-record, when the port was reopened can probably carry straight into the new connection.

I'm grouping these into one Streams object, with the capture flags (CaptureOpen, CaptureData, CaptureRecEnd) in a Capture member. Then the open path can reset them together the way it resets Link. I considered just adding the three capture flags to the reopen code one by one. That fixes today's symptom, but the next stream variable someone adds would be missed again. I also considered folding everything into Link, but the stream decoder's scratch state is a separate concern. The reopen test also wants Link to equal a fresh one, except for DiagLogFinished, which belongs to the run. Mixing buffers into that comparison would make it harder to read.

The edge cases are the values that should or should not survive a reopen. Capture flags must go. DiagLogFinished stays in Link and keeps its exception. I still need to check whether DiagLogFailed and DialerLineDone should reset on reopen or stay as they are today. The fixtures set DialerLineDone back to true, not false, so its fresh value is true and the reset must honour that rather than zero everything.

Every place that names the old globals has to follow. That means the stream case table and the StreamsTest teardown, the fuzz harness's per-input reset and the pty-based stream test. The behaviour they check stays the same; only the names change. The new assertion in the LinkReopen test covers the new behaviour: set all three capture flags before OpenLink and expect none of them set afterwards, next to the existing checks that Link equals fresh and the engine is at rest.